Tests locate the shipped game data by pasting a compile-time source-directory macro directly into string literals in many places. Each test should reach files under the source tree through one shared way of resolving paths, so the tree's location is decided in a single place.

Right now this test builds its path to the SEEKARTE_NEU_800x600.screen file by string-literal concatenation with CORVALA_SOURCE_DIR. The same pattern is repeated across many test files and fixtures: archive disc folders, ini files, town plots, nav data and loca tables. Literal pasting only works while the macro is a string literal defined for every translation unit. It also scatters the knowledge of where the tree lives across sixteen call sites. Moving the location or checking it would then mean touching every one of them.

I'll include support/BuildTree.h and call SourcePath with the relative path, "data/scripts/SEEKARTE_NEU_800x600.screen". The other files make the same switch. Some of them append to SourcePath("data/") with +, so it probably returns a std::string, and the ifstream constructor accepts that. The test's behaviour stays the same: it still strips lines mentioning SEA_Palme_07. What a test should pin down is that the file still opens through the helper. An empty stream would silently produce an empty screen text rather than the intended failure.